Every status action, meaning every action except the three transfers, holds the window while it runs, and the user has no way to cancel it. If the server stalls or stops answering, the program waits forever behind a busy cursor. These actions should give up after a bounded time and report a failure, so the window becomes usable again. Tests need a way to shorten that time.

Today `Post` takes the URL, content type, body, reply stream, optional progress and a reply size limit, and nothing bounds how long it runs. For the transfers that is fine, since they probably go through the transfer window, which offers a cancel. Status actions only tell `busyIndicator_` that they started and ended and hold the window meanwhile, so a hung request leaves the window stuck. I could put one timeout on the whole HTTP client, but that would also cut off long uploads and downloads that are still working. Giving every status action its own cancelable window is heavier than a short request needs. So I give `Post` a deadline parameter that defaults to zero, meaning no deadline, which leaves the transfer callers unchanged. The status actions pass a member `statusDeadline_`, which starts at a fixed 60-second constant. A setter lets tests make it short.

I still need to check how the underlying client treats a zero or expired deadline. It must be the whole-request limit, not only the connect limit. On expiry the action has to raise an error like any other failure, tell the busy indicator it ended, and clear `busy_`. Tests should pin down two things: a stalled server with a short deadline makes a status action fail instead of hang, and a transfer with no deadline keeps running.